Editor views such as the test-frequency view, the group editor and the transfer dialog are tied to the concrete main window class. That means a view can only be built inside a full main window, and every view pulls in the frame header. I want views to work against a narrow host abstraction instead, so a view can be created and exercised without the whole frame and the coupling between views and the frame shrinks.

Today CTestFreqView takes a MainFrame& and stores it as frame_. It uses the frame in three ways. It passes &frame_ as the parent to HelpWindow::showContext. It connects directly to MainFrame::gridClipboardDiscarded so it can clear the static paste buffer. It reads frame_.mdiArea() to react when its sub-window is activated. The signal connection is what forces the concrete type. With an abstract interface that is not a QObject, there is no signal pointer to connect to.

So I'm switching the view to EditorHost&, which MainFrame now implements. Help goes through frame_.showHelpTopic(area_.defaultHelp()). MainFrame forwards that to HelpWindow::showContext(this, …), so the dialog parent and the topic stay the same. For the clipboard I call frame_.onGridClipboardDiscarded(this, lambda). It returns the connection that MainFrame builds against its own signal, with the view as receiver, so the lambda still disconnects when the view is destroyed. I considered making EditorHost a QObject with the signal on it. But MainFrame already derives from QMainWindow, and giving the interface its own QObject base would mean inheriting QObject twice. A registration function avoids that.

The include changes from frame/MainFrame.h to views/EditorHost.h. Because of that, anything the view still uses must exist on the interface. mdiArea() is already overridden. The registry factories and the memory-map GUI test lambdas must take EditorHost& too. A test should check that firing gridClipboardDiscarded still clears the paste buffer, and that the help button opens the same topic as before.